The preview window stays empty until every page of a report has been produced, so a long report keeps the user waiting. It should show page 1 as soon as that page exists while the remaining pages are still being produced. Reports that can only produce whole documents must keep working unchanged.

Right now PreviewSource offers only produce(), which returns a finished Document. The viewer can do nothing until that call returns. To fix this, the preview needs a way to pull pages one at a time. I'll add a virtual start() that returns a page stream. The real report overrides it to wrap its engine Production, and it still calls ensureReportFonts first. Making start() pure virtual would break every source that only knows produce(), test doubles included. So the default implementation, in this file, wraps produce() in a private stream that moves pages out of the document one by one and reports its margins and title. Callers then take a single path whether or not a source really streams. next() must return false once all pages are handed out, and errors must still throw with the failure's text.

The viewer needs startDocument, addPage and finishDocument. If the user asks for a page that has not been produced yet, the last-page command included, the viewer should remember it and show it when it arrives. Tests should check four things. Page 1 shows before the rest exist. Last page and a typed page number wait for that page. The stream is destroyed when the preview closes. Non-streaming sources still show their whole document.